When a ring log download is restarted after a cancel, the ring sends the whole log again, but it has only announced the size of what remains. The download then stops at that smaller announced size and cuts the log short. The safeguard against a ring that never sends its closing empty chunk should still stop at the announced size, but never below the default size. The test should pin down this behaviour.

Right now `handleChunk` appends each chunk to `m_buffer`. It ends the transfer once the buffer exceeds a limit, which is `m_expectedSize`, or `DefaultExpectedSize` when the ring announced nothing. That guards against a ring that keeps sending and never closes with an empty chunk. It goes wrong after a cancel, though. The restarted transfer resends the whole log while the announced size covers only the rest, so a valid log gets cut at the smaller number. One option is to trust the announcement and special-case restarts. That would mean tracking cancel state inside the limit check. Taking the larger of the announced size and `DefaultExpectedSize` is simpler. It still bounds the buffer, and a big announcement keeps working. The catch is that an announcement smaller than the default no longer caps anything below the default. I accept that, because the cap exists to stop unbounded growth, not to enforce the exact size.

The existing test `ringThatNeverEndsStopsAtItsAnnouncedSize` expects the result to equal the small announced log, and it checks the exact request sequence. Both expectations change. The renamed test should check that the result size equals `DefaultExpectedSize` and that it starts with the announced log. It should check that the last request is the ending "20/3". It should also check that the number of "20/2" chunk requests is `DefaultExpectedSize / 512`, which means one chunk past the limit and no more.